A view's status line has only its fixed panes: the process pane and three message panes. Short values such as the zoom percentage or the current frame can only be written into the message text, where they get mixed up with the cursor readout and overwritten by it. I want a few named fields to the right of the message. Each one is set and read on its own, sits in a fixed order, and takes its room from the message, so the line still ends where it ended before. Setting a field to empty text removes it and gives its room back. A field should not shrink when its value gets shorter, so that its neighbours don't jump around.

The status window keeps its panes as pointers in a user string array with STATUS_SLOTS entries, and StatusSlot reads them back. StatusLayout fills a four-entry width array from the layout number and the paned child's width. StatusPlacePanes then walks slots 1 to 4 and places each pane left to right. StatusPaint walks the same four slots. StatusSetMsg and StatusGetMsg map message field 1–3 onto slots 2–4. There is nowhere to put an extra value except inside one of those labels.

I'll make the array longer rather than keep the fields in some side structure. STATUS_ALL_SLOTS covers the four fixed slots plus STATUS_FIELDS more, and the existing slot lookup, the close path and the layout loop can then treat field panes like the others. I also need to check that the close handler releases every slot in the array and not only the first four. StatusLayout itself stays as it is and fills only the first four widths. I zero-initialise the larger array so the field entries start empty.

Placement subtracts the width of every shown field, plus sp_paned for each, from the last message pane that has any width. That pane is found by walking from slot 4 down to 2, and its width is clamped to at least 1. Fields then follow in slot order, which is id order, right after the message. A pane counts as shown only when it exists, isn't marked unvisible, and has a non-empty label. Hidden field panes are skipped both when placing and when painting. Because each field stores its width in pane->width and placement is recomputed from that, a resize of the line keeps the fields where they are.

The setter rejects a window that isn't WIN_STATUS and an id outside 0 to STATUS_FIELDS−1, returning -15. If the text and the shown state are unchanged, it returns early so that no repaint happens. Empty text clears the label, hides the pane and re-places the line, and does nothing if the pane is already hidden. A field's pane is created on first use as a label in the paned child, with LabelStatusSet, and stored in its slot. I return -16 if there is no paned child and -8 if creating the label fails. The wanted width is the text width in fontfs_status plus 12, and the pane only ever grows to it. If the pane just appeared or grew, I re-place, show and repaint the whole status line. Otherwise only that label is repainted, so the message and the other field stay as they are.

The header needs STATUS_FIELDS, the field ids and declarations of the setter, the getter and the pane accessor. The pane accessor must be declared before the getter calls it. The getter returns "" when a field isn't shown. I expect the paint view code to drive the zoom and frame fields and to clear them when the view is emptied.

A test should pin down several things. The message width shrinks by each field's width plus sp_paned. The fields stand in id order right of the message, and the last one ends at the old right edge. A shorter value keeps the widest width. Setting one field leaves the message text and the other field alone. Setting a field to "" takes it away, unmaps it and restores the message width. StatusResize keeps the arrangement. An id of -1 or STATUS_FIELDS returns -15.